When the editor is launched without a graphical session, for example over SSH or from an agent's shell, it fails with a bare "cannot open the display" message. That tells the user nothing about why it failed or what to do next. The message should say which display variables, if any, were set, explain that the editor window needs a graphical session, and point out that the MCP server (`brellowmarsh mcp`) runs without a display. The text should be in Korean, like the rest of the user-facing text.

Right now `AppBuilder::run` calls `gtk_init_check` after setting the program name and class. If the call fails, it returns `make_error("cannot open the display")`, a fixed English string. The failure usually comes from the environment: either no display variables are set, or they point at a display that can't be reached. Those are different situations, and the user needs to know which one they are in. I want the error built from the environment instead. I'll read `WAYLAND_DISPLAY` and `DISPLAY` with `std::getenv`, which needs `<cstdlib>`. A variable that is unset or empty counts as absent. The ones that are present get listed as name=value, joined with commas.

If none are present, the message says no display was found and that neither variable is set. Otherwise it says the display could not be opened and lists what was tried. Either way a second line follows, saying the editor only opens in a graphical session and that `brellowmarsh mcp` needs no display. That is the actionable hint for agents.

I'll keep this in a small helper in the anonymous namespace so `run` stays a one-liner. It is probably worth checking how the caller prints the error, since the message now has a newline and non-ASCII text. A test should cover the cases where both variables are unset, where one is empty, and where both are set, and check the listed order and separators.